Icon files whose names contain characters outside the system's narrow encoding can't be reliably read or written, because the icon reading and writing functions take plain narrow strings as file names. The same applies to the DLL builder, the PE icon reader and the setup tools that pass file lists along. Any file the user can pick should work, and error messages should still name the file readably.

Today ReadIconFile, ReadIconImages, ReadIconCount and WriteIconFile all take a std::string. SequentialFile opens it with std::fopen on the narrow string, and the same string is used as the name in every Error. On a system whose narrow encoding cannot represent a name, that string is already lossy before any open happens, so the file is not found. Converting to a path inside each function would not help, because the damage happens at the caller's narrow string. So I change the signatures to std::filesystem::path all the way through. That covers the four declarations here, readIcon, SequentialFile, ReadPeIconFile, WriteDllFile, CreateDll(s), ChangeSetupFiles and PrepareSetupDirectory. Opening goes through OpenFile with the path instead of fopen on a narrow string.

Error text and IconFileRecord::FileName stay strings, so I derive them once with displayPath. SequentialFile keeps that display name and exposes it through name(), so readIcon and ReadIconCount report the same text the open failure used. WriteIconFile gives buildDirectory the display name and hands AtomicFile the real path. In CreateDlls, the copy that turned strings into paths for RefuseOutputThatIsInput goes away, since the files are already paths. Existing callers that pass strings probably still compile through the implicit conversion, but the call sites that gather names from the user still need a look so they keep wide names intact. A test should round-trip an icon under a non-ASCII name through WriteIconFile, ReadIconImages and ReadIconCount, and should check that a missing file of such a name fails with an Error that names it.